Node::getBytes decodes hex into a std::basic_string<uint8_t>, while callers such as MappedData::getBytes want a col::ArrayU08. They decode into a temporary and then copy it across. Node should fill the framework byte array directly and use the framework's shared hex decoding, not a private copy.

Right now Node::getBytes walks the raw attribute two characters at a time and calls a local hexValue helper that maps invalid characters to 0. It silently drops a trailing odd character, because the loop runs only while i + 1 < raw->size(). MappedData::getBytes builds a std::basic_string<uint8_t>, then clears its col::ArrayU08 and appends the decoded data. That is an extra allocation and copy, and it means two hex decoders to maintain. I'll change the signature to take col::ArrayU08 and decode by wrapping the raw text in a pooled str::StrBuffer and calling hexToBytes(out, false). That lets me delete hexValue entirely.

The header needs the col/Array.h include and the new signature. MappedData can pass its array straight through. The documented contract is that a missing attribute answers false and leaves out untouched, and the early return still does that. Whether hexToBytes clears out first, what the false argument means, and how it handles odd lengths or bad digits all still need a check against the old behaviour. The round-trip test should compare the decoded bytes through a vector.